The Qt test program now exercises updates that write backups and a run log. Today those end up in the real user's state folder, so running the tests litters and changes the developer's own run history. The tests should keep that state in a throwaway place of their own.

The test program's main sets up the environment before building the QApplication. It already gives CORVANTA_ATTESA_MASSIMA a short default so the tests do not sit out the product's wait. Other parts of the tool are gaining backups, a run log with a --storico mode, and restore with --ripristina. Those probably store their files under the XDG state location, which would be the user's own folder. So any test that runs an update or lists the log would read and write real user data, and its results would depend on whatever history is already there.

The simplest fix, short of making every test pick a path, is to create a QTemporaryDir in main and point XDG_STATE_HOME at it before QApplication exists. That way the setting covers every lookup. The dir lives for the whole of main and is deleted on exit. Whether the state path is really derived from XDG_STATE_HOME, rather than some other source, still needs a look. A test should confirm that a run's backup lands under the temporary path.